The test helpers that read printed PDFs back can extract words and their boxes, but they cannot say which font a piece of text was drawn in or at what size. The end-to-end printing tests need to check exactly that. For example, after a line is printed in serif italic, the output should be in the expected face at the expected point size. I want a helper that returns each line of text from a PDF together with its page, vertical position, base font name (ignoring any subset tag) and size in points, so tests can assert on fonts directly.

The existing header drives poppler's command-line tools through toolOutput and already parses pdftotext-style word boxes in pdfWords. That output carries no font information, so I need a second source. pdftohtml with -xml gives fontspec elements (id, size, family) and text elements that refer to a font id and have a top coordinate. With -zoom 1 the sizes should come out in points. -i skips images and -stdout lets me reuse toolOutput. The XML is simple and regular, so I'll parse it with a single alternation regex through globalMatch, in document order. That fits the regex style pdfWords already uses and avoids pulling in an XML reader.

The ordering matters for the details. A page element sets the current page. Fontspecs go into a QHash keyed by id. Font ids carry across pages, so the map must not reset per page. A text element looks up its font. Families may carry a six-letter subset prefix like ABCDEF+, which the regex strips so tests can compare base names. Text content can hold inline markup such as bold or italic tags, and I strip that. I then unescape the common entities, doing &amp; last so that an escaped &amp;lt; doesn't turn into a literal <.

There is one quirk to handle. pdftohtml sometimes splits what is visually one line into two text elements when one glyph's box sits higher than the rest, which some faces do for a blank. Without handling this, a test would see "Serif" and " italic" as separate runs. So I merge a text element into the previous run when the page, font name and size all match and the tops differ by less than half the point size. Real line spacing is larger than that, so separate lines stay separate. A text element whose font id was never declared falls back to an empty name and size 0, which is harmless for tests.

The tests should print lines in distinct fonts and styles, then assert each run's font base name and points, and that a single printed line comes back as a single run. The e2e test also moves its shell helper into a shared private_cupsd header, so QProcess drops out of its includes.